Code editor documents handle closing and titles on their own. They keep a private title and close their own window through a signal of their own, while the shared document code handles every other document. Now that docking bars can also appear as tabbed documents, the tab menu's close and the window titles should work the same way for every document. Closing a changed code document must still save its edits into the project first.

Today CCodeDoc::SetTitle adds or strips the modified mark, compares the result with m_title and emits TitleChanged itself. OnCloseDocument guards against re-entry with m_closing, commits the source if m_modified, stores the view's markers and then emits CloseRequested. CCodeView listens for that signal and closes its QMdiSubWindow. The file close command is mapped straight to OnCloseDocument. This duplicates what CDocument probably already does: keeping the title and closing the frame. Because of it, code documents follow their own close path while other documents, including bars shown as documents, follow the shared one. I will have SetTitle pass the decorated title to CDocument::SetTitle and have OnCloseDocument finish with CDocument::OnCloseDocument. The signal and the view's handler go away. I still need to check that the base skips unchanged titles the way the old check did.

I will move the commit into CommitModified so the command handler and OnCloseDocument share it. The command maps to OnCodeFileClose, which commits first and then closes. The base document probably maps the same command, so mapping ours after it makes ours win. If m_closing is already set, the commit still runs while the close returns early, and a second commit does nothing because the flag is cleared. Tests should check that file close on a modified document commits once, drops the mark, marks the project modified, saves the markers and closes the frame, and that closing twice is harmless.